In the archive content panel, reloading or reordering a tab's records in place clears the table's selection. This happens when records are renumbered or rows are moved. The selection-count label and the action buttons are not updated after this, so they still reflect rows that are no longer selected. Switching tabs has the same problem: the label and buttons keep showing the previous tab's selection. Also, after a renumbering, full-text search hits show the old archive numbers. Users should keep their selection across such changes, see controls that match what is actually selected, and get current archive numbers in search results.

Today, resetting a tab's grid model empties the view's selection model silently. Nothing then calls tableView_selectionChanged, so the label and the enabled state of the buttons go stale. tabWidget_currentChanged refreshes the page-control buttons and the total label, but it never refreshes the selection-driven state. One fix would be to re-derive the UI state everywhere records change, but that spreads the same logic across many call sites. Instead I'll connect to the proxy model's modelReset after the view's own connection, so the view has already cleared its selection when my handler runs, and refresh the state from there. For operations that change records in place, a changeRecords helper remembers the selected records by sysId before the change and runs it inside the grid model's beginUpdate/endUpdate bracket. Afterwards it reselects the surviving rows through RecordOrderAdjuster::selectRows. A keepingSelection flag stops the reset handler from refreshing against the momentarily empty selection. If no selected record survives, nothing triggers a refresh, so I call recordsReset explicitly.

Separately, index documents store catalogue values, so renumbering must rewrite them. I'll add indexRoles and indexValues to gather those values, and updateIndexedValues to write them into the documents of indexed records only. anyRecord centralises the "没有选择记录" prompt. The header needs std::function and the new flag. Tests should check that the selection survives a reorder, that the label updates after a reset, that it updates on a tab switch, and that index values refresh after a renumber.